The Report Designer window opens at a fixed, small 600 by 400 size. That is too cramped to see a full page width alongside the property list, so users must resize it every time. It should open large enough to fit the screen comfortably, while never getting smaller than today.

Right now TdlgStdReport::DesignReport creates a ReportDesignerWindow and calls setGeometry(100, 50, 600, 400). This gives a fixed position and a fixed tiny size, no matter what display it is on. A page plus the property panel does not fit in that space. I want to size the window from the available geometry of the screen the dialog is on. I'll inset that area by 100 horizontally and 50 vertically on each side, which keeps the old offsets as margins. Then I'll clamp the size with expandedTo(600, 400) so the old size becomes the floor. Using availableGeometry rather than the full screen geometry keeps the window clear of taskbars. Using screen() means it follows the monitor the report dialog sits on, not always the primary one.

There is one edge case. On a very small screen the inset rectangle can be smaller than 600 by 400, or even negative. expandedTo covers that, but the window may then run past the screen edge, as it could before. I need to include QScreen for this. A test should check that on a large screen the geometry equals the inset available area, and that on a tiny screen the size is at least 600 by 400.